The host writes its material, section and thickness tables in whatever order the property mirrors happen to sit in. So the ids in the file do not follow meshing order (by name). A second program reading the file should find each property table in meshing order, with every stored section and material equal to the host's mirror. Nothing checks that the read-back equals the host today.

At present, FrameHost::WriteProperties loops over properties_.materials, then sections, then thicknesses, in their stored order, and calls Write on each. Ids are handed out as each entry is written, so they follow insertion order and not meshing order. That gap only shows once the catalogue holds an entry whose insertion position differs from its name order. The new CHS219x10 pipe, used on the far facade's braces, is probably that kind of entry. I want the write order to follow MeshBefore on each mirror. A small helper that copies the raw pointers and stable_sorts them by MeshBefore keeps the stored vectors untouched. Other code may depend on their order. A stable sort also keeps ties in their stored order. Materials, sections and thicknesses all go through the same path, so there is one template and not three loops with their own sorting.

The test should open the written file through mirror::TestMirrorModel, the library's read-back mirrors. For every host section, it should check that the stored XanMirrorSection compares equal and keeps its name. For every material, it should check the name, check that a material is present at all, and compare the materials with IsEqual. Then, for every pair of sections where MeshBefore holds, the test asserts that the earlier one has the smaller id. That pins the ordering without hard-coding any id values.